Several test files each carry their own copy of a small helper that opens a file under their module's fixtures folder and returns its bytes. The smoke project-file tests, the smoke and pressurization report tests, the curtain, heating, cp1251 and RTF tests all repeat the same few lines, differing only in the folder name. This duplication makes the tests harder to keep consistent, and any change to how fixtures are located or how a missing one is reported has to be made in many places. Fixture reading should be available once, shared by every test, keyed by module and file name.

Today the smoke project-file tests define a local `fixture(name)` in their anonymous namespace. It builds a path with `testSourcePath(u"smoke/fixtures/"_s + name)`, opens it with `QFile`, raises a non-fatal `EXPECT_TRUE` failure carrying the name if the open fails, and returns `readAll()`. The smoke report tests, the pressurization report tests, and the curtain and heating project tests each have an identical helper. The cp1251 and RTF tests have one too, under the name `readFixture`. Only the subdirectory string changes from one copy to the next.

All of these tests already include `support/TestSupport.h` for `testSourcePath`, so the natural move is one helper in that support code: `fixtureBytes(module, name)`, which joins `module + "/fixtures/" + name`. Passing the module explicitly keeps each call site honest about which folder it reads. I prefer that to a default module or a per-file wrapper, which would just bring the duplication back. The shared helper has to keep the current behaviour: a failed open still records a test failure naming the file and still hands back an empty array, so callers like `EXPECT_EQ(*encoded.record, bytes)` fail loudly rather than crash. The helper itself lives in the support code and still needs writing there.

In this file every call switches to `fixtureBytes(u"smoke"_s, ...)`. That covers comma.smkprj in the byte-exact, missing-file and arbitrary-bytes tests, and empty-table.smkprj. Some other files drop their `#include <QFile>`. Here I should check whether `QFile` is still used elsewhere in the file, for example when writing temporary files in the inconsistent-files test, before removing the include. The same check applies in the curtain and heating tests. Heating, for one, still opens a saved file with `QFile` directly.

No new test is needed. The existing tests that compare against stored bytes pin down the behaviour: if the helper resolved the wrong folder, the byte-exact comparisons and the fuzz seeds would fail at once, because the expectation would be empty. A quick check is that every suite which used to read fixtures still passes unchanged.